A ComBat dense correction, once started, cannot be stopped. On large matrices it can run for a long time, especially the non-parametric posterior fit and the parametric solver. An application that hosts it, such as a GUI or a service with deadlines, has no way to abandon a run it no longer needs, short of killing the process. Callers should be able to supply a cancellation check with the options. A run that is asked to stop should end soon with a distinct cancelled outcome, not with a CombatError and not with partial output.

Today combat_dense_impl validates the request, builds the parallel plan, and checks for the case where the values come back unchanged. It then standardizes, calls estimate_batch_effects (which dispatches to fit_parametric or fit_feature_posteriors depending on par_prior), adjusts, checks that finite data stayed finite, and reinserts the dropped features. Nothing along that path asks whether the caller still wants the result. I am adding a CancelRequested field to CombatOptions. The documented rule is that it is only asked on the calling thread, between stages or between the slices of long stages, and never while a worker runs. That keeps the callback free of thread-safety demands on the user's side and avoids tearing down a parallel section midway.

In the driver I take a reference to options.cancel_requested and call stop_if_cancelled at each stage boundary. That means once before planning, after the unchanged-values early return, after standardization, after estimation, and after the finite check but before reinsertion. stop_if_cancelled probably turns a true answer into RunCancelled, which the header documents as a separate failure kind next to bad_alloc and InternalFault. Stage boundaries alone are too coarse, because the estimators dominate the runtime. So estimate_batch_effects forwards the callback into both fit_parametric and fit_feature_posteriors. Each of them slices its work: jobs in chunks for the non-parametric fit, and one pass at a time across all levels for the parametric fit. Each asks between slices. Jobs and levels are independent, so the results stay identical.

Tests should cover several things. A check that always returns true must yield RunCancelled. A check that flips after N calls must cancel partway through both estimators. An empty or always-false check must give output bit-identical to the current output. The early-return paths should still behave correctly.